Cancelling the strata form, or the populations form, on a cruise file without recon data should leave the file exactly as it was. Today such a visit still writes the freshly prepared work tables back. It can also leave the form's empty typing row in the units table, and it flags the design for recompiling ("Y") even after a failed import set nothing up. The file's bytes should be untouched and the update flag should stay "N".

Right now RunSetupStep prepares the work tables with PrepareWorkTables and runs the form. It then takes `before.Changed(storage)` and completes the step. So a visit where the user does nothing still commits the rebuilt tables, and the file's bytes shift. The strata form also offers a blank unit row for typing, and if the user leaves it empty it stays in the units table. That makes the tables look different from how they were prepared. The existing test that cancels after a failed import even expects the flag to be "Y", which is wrong: nothing was set up, so nothing needs compiling.

Comparing against the state before preparation can't tell "prepared but untouched" apart from "edited". So I snapshot the tables right after preparation: SetupTableNames plus the SG diameter, stratum diameter and log method tables. If none of them differ after the form closes, I discard the step and return 0. Before that comparison, RunStrataDefinition has to drop the blank unit rows, meaning any row whose trimmed CutUnit is empty. The tests should pin that SetupForm and then SetupTable, both cancelled, return 0 and leave the file byte-identical. The old test should now expect "N".